The test helpers that read the launcher's event log without time stamps, and that check whether expected log lines appear in order, are copied into several test files. Any change to the log format means editing every copy. One shared version of each is wanted.

Today three test sources each carry their own `messages` helper. Each one reads `launcher/events.log` from the game folder, drops the first 24 characters of every line longer than that, and collapses runs of spaces before `| ` into one space. Two tests also repeat an inline loop that walks `indexOf` forward to check that milestone lines come in order. The copies already differ in small ways. For example, one failure message prints only the missing line, while another prints that line and the whole log. The helper that reads the log file belongs in the game folder class, since it already offers `read` and `path`. The order check is a static function, because it needs no folder. Callers keep a thin `messages` wrapper, so the calls to `messages` in the test bodies do not change.

The order check returns a bool instead of failing inside a QTest macro, because a helper outside a test slot cannot return early from that slot. Callers therefore wrap it in QVERIFY2 and print the joined log as the failure text. Each expected line is searched for starting just after the previous match, so a line that is expected twice must also appear twice in the log. An empty expected list passes. The `QRegularExpression` include has to move into the shared header, and a test file that no longer uses it directly can drop it. The existing start-up tests should keep passing with the same milestones.